When the output file can no longer be written partway through a conversion, for example because the disk is full or a file-size limit is reached, twopass should not die silently or leave a broken AVI behind. It should print an error that names the failing frame and the output path, exit with code 1, and leave a file that ffprobe reads cleanly and that holds exactly the frames written before the failure.

Another test already expects a codec error halfway through a run to end with "ERROR - Can't compress frame 3", exit code 1, and a file finalized with the frames done so far. A failed write to the output file needs the same handling. The message should take the form "ERROR - Can't write frame N to <path>" and go on stderr alone under -q. The frame count left in the file has to equal N, so N should count the frames that made it to disk, not a guess at the frame that broke. The finalize step must also avoid writing a header or index that points to data that was never written, or ffprobe will report problems.

To test this without a real full disk, I run the program through bash with `ulimit -f 200` so the file cannot grow past 200 KiB. I also ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. A 320x240 bgr24 clip of 40 frames is well over that limit, so the run fails partway. The test matches stderr with a regex, checks that the path in the message equals the output path, and checks that ffprobe gives no warnings and a frame count equal to the number in the message and above zero.